When the application ini could not be read, the game keeps that file untouched and never saves it again, so the screenshot counter restarts at 1 on every run. Each new session then writes over the screenshots from earlier sessions. In that situation, screenshots should be numbered past the ones already in the screenshots folder rather than replace them, so players do not silently lose earlier pictures.

Today `TakeScreenshot` reads `FileNumber` from the `ScreenShot` section, adds one, writes the new value back, and calls `pkIni->Save()` without checking the result. It then builds `ScreenShot%04d.tga` from that number. When the ini is one the game could not read, it is kept as it was, so the save does not persist. The next run starts from the in-memory default, produces number 1 again, and overwrites `ScreenShot0001.tga`. With no ini at all the number is always 1. The real issue is that the counter is trusted even when nothing keeps it between runs.

I will keep the normal path as it is and use the return value of `Save()` as the signal. Only when the counter could not be kept do I probe forward from the computed number, opening each candidate read-only and stepping past the ones that exist. I could scan the folder on every shot, but that would change behaviour when the counter works, and probing from the counter stays cheap. The name has four digits, so probing stops at 9999. After probing I write the chosen number back into the in-memory entry, so later shots in the same run carry on from it. The file path is built in one helper so the probe and the write use the same name. The test should run several sessions over the unreadable-ini shapes, each taking two shots. It should check that `FileNumber` counts up across sessions and that every earlier `ScreenShotNNNN.tga` still exists under the user data folder.